When the processor answers but reports a current mode the console does not know, the full read never gets a mode. The console then treats the processor as lost, finds it again and rereads it, over and over, showing the timeout message. Instead, it should say once that the device's settings cannot be read and stay in offline mode. It should try again only when the device is plugged in again or the user chooses online mode.

Today AskMode asks up to kModeRequests times. If no reply carries a known mode, it calls link_.LoseLink(). That treats a processor that answers every request, only with an unknown mode, the same as one that stays silent. Supervision then searches, reconnects and reads again, so the console loops. I want to tell apart a real answer without a mode from a reply that is only the device's identification, using Settings().IsIdentification. Only the first case gets set aside. A device that only ever announced itself still counts as lost. I also check the link generation, so a link lost or refound during a nested wait returns without either action.

BulkTransfers should not decide about offline mode itself. It gets a std::function hook, which LinkSupervision installs to switch into offline mode and remember that it did so. Supervision then clears that on device arrival. BulkTransfers calls the hook before showing kModeUnknownMessage, so the caption already reads offline while the box is open. The destructor resets the hook. Tests should pin down a single message with no page reads, offline mode and its caption, and one more read after a replug.